When a player's record file cannot be read, or its games contradict it, and it cannot be moved aside, saving a slot still tries to clear its path and write the player's record into it. That file has to stay untouched for the rest of the run. The slot save should still succeed, with its own copy carrying the record.

Today SaveSlotAll adds the player's record to the members it writes whenever the game's player is in range and not free, and ClearFolderAt on PlayerRecordPath succeeds. With the new hold that title recovery sets through HoldPlayerRecordFile, SavePlayerRecord already refuses to write a held file. The slot save does not check the hold, so it would still clear the path and write over the very file we promised to keep. I am adding an IsPlayerRecordFileHeld test to that condition, ahead of ClearFolderAt, so a held path is never cleared and the record member is simply left out.

I skip the member rather than failing the save. The slot's own copy still carries the record, which keeps "the game is saved all the same" true. I put the check before ClearFolderAt because that call has side effects. A test should hold a player's file, save a slot, and check two things: the file's bytes are unchanged, and the save still returns 1 with the slot's copy written.